In cut and join, Ctrl-C is handled gracefully only while a conversion job is actually running. If I press it earlier, while the command is still parsing options, probing inputs or checking the output name, the program dies at once. It does not stop cleanly and report that it was interrupted. I want Ctrl-C to be caught from the start of these commands. A press before the job begins should keep the job from starting and give the usual "interrupted" message and exit status. A second Ctrl-C should still end the program outright. A related nuisance: a finished job should return immediately rather than after a fixed poll delay.

Right now `RunConversionJob` installs the SIGINT handler itself. It stores the job in a plain `interruptedJob` pointer and restores the previous action once the worker joins. Outside that window, SIGINT has whatever disposition it had before, which is probably the default, so the process just terminates. That covers argument parsing, `ProbeForJob` and `CheckOutputName`. The poll loop has a separate issue: it checks an atomic `finished` flag and then sleeps `kPollInterval`. A worker that finishes just after a check therefore keeps the command waiting up to 100 ms more before the final progress line.

My plan is to split installation out into a `CatchInterrupts` call that cut and join make at the top of their run functions. The handler sets a `volatile sig_atomic_t interrupted` flag. If a job is registered in an `std::atomic<ConversionJob*> runningJob`, it also sets that job's `stopRequested`. The handler keeps resetting SIGINT to `SIG_DFL`, so a second press kills the program. I no longer restore a previous action after the job, because the whole command should stay protected. An `Interrupted()` accessor lets callers check the flag between steps. I don't keep installing the handler inside `RunConversionJob`, because that can never cover the probing that happens before it.

Ordering in `RunConversionJob` matters. I publish `runningJob` first and then test `interrupted`. A signal that arrives before the store is caught by the test, and the function returns `kExitInterrupted` with the message without starting a worker. A signal that arrives after the store reaches the job through the handler. The poll loop also copies `interrupted` into `stopRequested` on each pass as a cheap backstop. `runningJob` is cleared right after `join`, so the handler does not touch the job once the command is done with it. For the wait, I replace the flag-and-sleep with a `std::promise` that the worker thread fulfils, and poll with `wait_for(kPollInterval)`. Progress still refreshes on the same interval, but the wait ends the moment the worker is done. Other commands that call `RunConversionJob` still need a look to decide whether they should call `CatchInterrupts` too.

Tests should check three things. First, SIGINT during probing or before the job yields `kExitInterrupted`, the "interrupted" message, and no worker run. Second, SIGINT during a run stops the job and reports interrupted. Third, a second SIGINT ends the process. It would also help to confirm that a very short job returns without waiting out a poll interval.